The connector test claims a fetch and a post share one cached connection, but nothing checks that. It only counts requests. We want the test to prove that successive calls reuse the same connection, so keep-alive reuse cannot silently regress.

Right now the test named FetchesAndPostsOverOneCachedConnection fetches the WSDL, posts a single ConnectCall, and asserts that the service saw one request and one WSDL get. That says nothing about the connection. A client that opened a new socket per call would pass just as well. The test service records path, SOAPAction, body and proxy details, but nothing that identifies the connection.

I'll record the client's remote port for each request the test service handles. Equal ports between requests mean the same connection. Then I'll post a second time and assert that the second request's clientPort equals the first. The count assertion rises from 1 to 2, and wsdlGets stays at 1. I'll rename the test so it states reuse. The end-to-end engine test gets the same port check across every request, and its comment changes to say that clients aren't kept but the connection is.